The sound code in this file and its header is the one place that still names data members with an `m_` prefix: `m_voices`, `m_bufferSize`, `m_wave`, `m_voiceCount` and `m_looping` on `CSound`, and `m_caps` on `SoundDevice`. It reads differently from the surrounding code and makes the classes harder to follow alongside it. The members should use plain names with no prefix, matching the rest of the project. Behaviour must stay exactly the same: voice picking, filling, play, stop, rewind and copying all work as they do now. Nothing outside the classes should need to change.

Today `CSound` stores its duplicated voices in `m_voices` and the lock size in `m_bufferSize`. The shared wave source is `m_wave`, the declared voice count is `m_voiceCount`, and the loop state set by `Play` is `m_looping`. `SoundDevice` keeps the queried capabilities in `m_caps`, which `Initialize` fills through `g_AudioDevice->GetCaps` after `SetPrimaryFormat` succeeds. Every method reads these names directly. That covers `PickFreeVoice`, `FillVoice`, `Play`, `Stop`, `Rewind`, `IsPlaying`, `GetSampleRate` and `GetVoice`, plus the inline getters in the header. The prefix is the only thing out of line, so this is a rename that must not change behaviour.

The awkward part is the main `CSound` constructor. Its parameters are already called `voices`, `bufferSize`, `voiceCount` and `wave`, which are exactly the new member names. In the member-initializer list that would still compile, because the initializer expressions resolve to the parameters. Inside the constructor body it breaks. There `voices` would name the raw `AudioBuffer**` parameter, not the vector. `FillVoice(voices[0], false)` would only work by accident, and the range-for over `voices` would not compile at all, since a raw pointer has no range. It would also trigger shadowing warnings.

I could write `this->` everywhere in the body, but that is noisy and easy to forget the next time someone edits it. I prefer to give the parameters a trailing underscore: `voices_`, `bufferSize_`, `voiceCount_` and `wave_`. Then the body and the initializers refer to the members without ambiguity, and the vector is still built from the range `voices_` to `voices_ + voiceCount_`. The declaration in the header gets the same parameter names so both places agree. The copy constructor has no clash, because it reads everything through `source.`.

I checked the other locals and parameters for collisions. `Stop` takes `int voice`, and `Play` has a local `voice`; both differ from `voices`. `FillVoice` uses `format`, `area`, `read` and `more`, none of which matches a member. In `Initialize` I need to confirm that no parameter or local in the part of the function I'm not editing is named `caps`. If one were, the unqualified `caps.dwSize` would bind to it instead of the member. The members are private, so outside code can only reach them through the getters. Still, anything else in the sound files that touches `m_caps` or the `CSound` members, such as a getter defined elsewhere or a debug helper, probably needs a search and an update too. The comment on the shared wave pointer in the header stays attached to the renamed member.

The logic must come through unchanged. `PickFreeVoice` still loops up to the voice count, and when every voice reports `DSBSTATUS_PLAYING` it still falls back to `RandomNext() % voiceCount`. `Stop(-1, ...)` still ORs together the result of every voice. `Play` still sets the loop flag only when `flags == DSBPLAY_LOOPING`. `GetSampleRate` still returns 22050 when there is no wave or format. None of the conditions or bounds change.

For testing, the real check is that the project builds cleanly with shadowing warnings turned on, and that the existing sound behaviour holds. A useful test builds a `CSound` over a few voices and checks `GetVoiceCount` and `GetBufferSize` against the constructor arguments. It should check that `IsLooping` flips after `Play` with `DSBPLAY_LOOPING`, and that a copy reports the same counts and duplicates the same number of voices. `Stop` with an index at or past the count should still return `S_OK` without touching any voice.